Merging copies every byte of every input through a user-space buffer: each byte is read in and then written out, so a large input costs two copies. For big inputs on local disks this is wasted work. When an input and the merged file are both regular files on a local file system, I want a large input's bytes to go straight from one file to the other, with one copy. The merged file must come out byte for byte the same as it does today. Whenever the shortcut cannot be used, merging must quietly fall back to the ordinary path.

Today MergeOutput collects pieces of each MergeStep into its buffer through reserve() and commit(), and writes them with writeWhole(). It remembers which step is reading in m_reading and m_readingFrom, and tracks m_position and m_used. For a step with a large input, every byte passes through that buffer. I want a call that copies up to `size` bytes of a step from the input's current position straight into the merged file, after whatever is already gathered. The kernel does the moving: a splice from the input into a pipe, then a splice from the pipe into the merged file.

That call needs a few things from the platform layer. FileHandle needs a test for whether a file can take part, meaning a regular file on a local file system that is not opened for appending. It also needs calls to move bytes into and out of a pipe, plus a small KernelPipe type that owns both pipe ends and knows its real capacity. I make the pipe lazily, once per output, and remember whether the output can take bytes this way. I cache the input's answer per `step.input`, so fstat is not repeated on every call.

Ordering matters in this call. The gathered buffer has to be flushed before any spliced byte lands, so bytes keep their order. m_reading and m_readingFrom have to be set the way the gathering path would set them. I also refuse a step whose starting position falls at a slow distance, because the kernel keeps every byte at the same offset that the start fixes.

Several edge cases need care. If the input gives nothing, whether at its end or on an error, I report 0 copied and let ordinary reads tell which it was. The hard case is a splice out of the pipe that fails after the bytes have already left the input. Those bytes exist only in the pipe, so I cannot drop them. Instead I turn off output moves and drain the pipe into the buffer with reserve() and commit(), as if they had been read from the step's input. The ordinary write then reports whether the merged file is full or has some other problem. The pipe never blocks, so an empty read means 0; running dry before `size` is reached counts as EIO.

Callers still need a look, so that they use this only for inputs of kStraightFrom bytes or more. A test should pin down that the output is identical with and without the shortcut. It should show that gathered bytes come before the spliced ones and that the call returns 0 for append-mode or non-regular outputs. It should also check that 0 comes back at end of input, and that a failing output splice leaves the moved bytes gathered rather than lost.